The platform layer has no way to ask whether a given TCP port on the local machine is free. Code that needs to pick or check a local port, for example before starting a helper process that listens on 127.0.0.1, has nothing to go on except trying and failing later. I want a platform-neutral query, usable on Windows and on Unix-like systems. It should say whether an IPv4 TCP socket can be bound to a port on the loopback address right now. It must answer false for numbers that are not valid ports, and raise an error only when no socket can be created at all.

Today the platform module covers the main module directory, the text line ending, and operating system details, but nothing about networking. A caller that wants to know whether a loopback port is free has no helper. The cleanest answer is a short probe: create an IPv4 TCP socket, bind it to 127.0.0.1 on the requested port, record whether the bind succeeded, and close the socket before returning. Nothing is left listening, so the answer describes only that moment. The header comment has to say so, because another process can take the port right afterwards.

The two platforms differ enough that I'm writing two bodies under the existing _WIN32 split rather than layering macros over one. On Windows, Winsock must be started once per process, so I use a static std::once_flag with std::call_once around WSAStartup, and include <mutex> for it. The socket is a SOCKET checked against INVALID_SOCKET, errors come from WSAGetLastError, and cleanup uses closesocket. On the other side I need <sys/socket.h>, <netinet/in.h> and <arpa/inet.h>, a plain int descriptor, errno with std::generic_category, and ::close.

There are two kinds of failure. A port outside 1–65535 returns false before any socket is made. A failure to create the socket throws std::system_error, since that signals a broken environment, not a busy port. A failed bind just means false. I add <cstdint> for the std::uint16_t cast, and reformat text_line_ending onto several lines while I'm here.

Tests should cover a few cases: 0 and 65536 return false; a port already bound by the test returns false; and once the test closes that holder socket, the same port returns true.